Stopping the machine from the terminal does not behave like a normal quit. Ctrl+C or SIGTERM should take the same path as an ordinary quit: report "stopping" and then "stopped" as the final state, report no error, exit with status 0, and leave no private "TIDEmakersVM-…" folder in the runtime directory. A second Ctrl+C should quit at once without waiting for the machine, yet still clean up and leave no QEMU behind. A run killed outright cannot clean up, so QEMU must exit with it and free the image, and the folder it leaves must be removed the next time a machine starts.

The run tests already start the real program against a guest image through RunningProgram, wait for "TIDEmakersVM: state running", and check the order of state reports with indexOf. None of them sends a signal, and none looks at what is left in the runtime directory. I want a single test that fixes how the program handles being interrupted, terminated and killed, because these paths share the private folder and the QEMU child.

To count private folders reliably, the test cannot use the real XDG_RUNTIME_DIR. I make a "runtime" folder under guest.home, limit it to owner_all because a runtime directory is expected to be private and the program may check for that, and pass it as XDG_RUNTIME_DIR. This needs RunningProgram to accept extra environment variables on top of the isolated ones, so its constructor gains an optional map that defaults to empty and leaves existing callers as they are. A small helper lists the entries in that folder whose names start with "TIDEmakersVM-".

The order of the steps matters. First I SIGKILL a running program after recording its children. A killed program cannot clean up, so exactly one folder should remain. Its QEMU must still go away, and I check that by polling /proc/pid/stat. I count a zombie as gone, because once the parent has died nobody may reap the child promptly. I read the state letter two characters after the last ')' so that a command name containing parentheses does not confuse the parse. On the program side this probably means QEMU gets a parent-death signal. How the child is started still needs a look.

Next, for SIGINT and then SIGTERM, I start a fresh program with "--quit-after 600", so it will not quit on its own during the test. Once it is running, the stale folder must be gone and exactly one folder, its own, must exist. This only means something in the first iteration, but it holds in both. After the signal I expect a clean exit with code 0, "stopping" after "running", "stopped" after "stopping" and as the very last report, no "state error", and an empty runtime folder. That is the evidence that the signal went through the ordinary quit path and did not simply end the process.

Last, sending SIGINT twice must not wait for the machine. I deliberately do not check the exit code or the report order there, since an immediate exit may skip the orderly shutdown. I do require that the program did not crash, that no private folder remains, and that every recorded child is gone. The program therefore needs a second-signal path that still removes its folder and brings QEMU down.

The program itself has to change as well, probably in three places: install handlers for SIGINT and SIGTERM that request the normal quit and escalate on a repeated SIGINT, remove leftover "TIDEmakersVM-" folders of dead runs when a machine starts, and tie QEMU's lifetime to the program's. The stale-folder cleanup must only remove folders whose owner is no longer alive, never the folder of another running program. I should confirm how the program decides that.